When two scans are converted one after another rather than in one press, Convert overwrites one scan's output with the other's and says nothing. With names cut at the first dot, Fe2O3_0.5mm.raw and Fe2O3_0.7mm.raw both become Fe2O3_0.dat. The window only asks when two files of the same press would meet. The second scan's output should not replace an existing file made from another scan unless the person says so. Converting the same scan again should still replace its own output without asking. The question should read plainly, and its buttons should say what they do.

Today WindowCore::convert looks only inside the press for clashes. When first-dot names of the selected files land on one output and whole names would keep them apart, it returns a question string. That string lists each clash as "OUT: A, B" and ends "Convert this press with whole names (cut at the last dot)?". The front end shows Yes and No, and clashQuestionAnswered(bool) either converts with whole names or does nothing. Nothing checks whether an output already exists on disk. So converting Fe2O3_0.5mm.raw and then, separately, Fe2O3_0.7mm.raw quietly replaces the first Fe2O3_0.dat. That is the cause: the check only knows about the current selection and not the directory.

I want the question to cover two cases. The first is the existing clash within a press. The second is an output that exists and would be replaced by a file whose name was cut at its first dot. In both cases whole names keep every scan. Yes/No cannot carry this, because the replace case has a real third choice: go ahead with the names as they are. So the answer becomes three named buttons, "Use whole names" (the default), "Replace" and "Cancel". The question carries its text plus whether Replace is offered. Replace is not offered for an in-press clash, because that would simply lose a scan. I considered keeping Yes/No and adding a second, separate question for the on-disk case. That would ask twice in one press, and it would still leave "Yes" ambiguous, so one question with explicit answers is cleaner.

Converting the same scan again must not ask. The test converts Fe2O3_0.5mm.raw twice and expects no question and two status lines. So I need to tell "this output came from this very scan" apart from "from another scan". The obvious place is what the core has logged or written, but that still needs a look when I write it. Cancel must write nothing, add no status line, leave the directory with three entries and give no message or output box. "Use whole names" must write Fe2O3_0.7mm.dat and leave the first Fe2O3_0.dat untouched. Replace, asked again, must overwrite Fe2O3_0.dat with the second scan.

The wording changes too. It opens with "These outputs may hold other scans:". An in-press clash reads "OUT: A and B would both be written to it", or "would all" for three or more. A replaced file reads "OUT exists; IN would replace it". It ends with "Whole names would write … instead." listing the new names. Lists of names now use "a, b and c", so the file-naming helper and the limit constant are renamed to be about files rather than clashes. The same limit then caps both the clash lines and the whole-names list, which ends "and 14 more instead." in the many-files case. The "and 2 more" line for the clashes beyond the limit stays.

Beyond this test file, the header gains the answer enum and the question struct, and the Windows front end needs a task dialog with labelled buttons. Its own test clicks each button and checks the answer and whether Replace appears. Existing front-end tests move from a bool to ConvertAnswer::WholeNames and the new opening text.

Here I adapt the existing tests to the struct: text, offersReplace false for in-press clashes, and questionAnswered. The escaped hostile names must still appear escaped in the new "A and B would both" phrasing. Refusals where whole names still clash, or where an output lands on another selected input, stay without a question. The new test pins down the full text, the Replace offer, and all three answers with their effects on disk and on the status list.